The text drawn in the console window falls out of step with what the user actually sees. Backspacing past the top of the window, for example over a long wrapped answer, stops at the window's top row, so the erasing lands on the wrong row. If the user scrolls or changes the window's height, the next drawing works with the old rows and may even set the old height back. Tabs do not show as blanks up to a tab stop the way the answer line echoes them. Text should follow the window as shown, move with the cursor, and show tabs properly.

Today `WindowText` keeps its own copy of the window from construction or the last `relocate`. `up` clamps the cursor to `window_.top`, so a cursor on a row that has already scrolled out of the window at the top can never be reached. `next_row` moves the window down by bumping `window_.top` and `window_.bottom` itself and calling `show_window`. Nothing ever asks the console which rows it is really showing. `write` sends every character straight into the cell loop, so a Tab gets no special handling and takes a single cell.

The backspace case is the one I feel most. The console's own line input goes back to the row above the window and brings the window up with it. Our clamp leaves the cursor on the window's top row instead, so `erase_row` blanks the wrong row. I'll let `up` stop at buffer row 0 rather than at the window's top. When the cursor ends up above `window_.top`, the window moves up so that the cursor's row becomes its top, and it keeps its height. That move is the same arithmetic `next_row` does going down, so I'll fold both into one `move_window_to(top)` that shifts bottom by the same delta and calls `show_window`.

For windows the user has moved or resized, I won't keep trusting the cached height. Each `render` should first ask the screen which window is shown. That means a new `shown_window()` on `ScreenBuffer`, returning an optional because the console call can fail. I'll take its top and bottom only; width changes already arrive through `relocate` as a resize. If the cursor now lies outside those rows, the window moves just far enough to contain it and keeps the user's height, as the console does when a program writes. It never restores our old height. `ConsoleScreen` can answer from its existing `layout` helper. The test fake probably needs a `shown_window` and a way to simulate the user's resize.

For tabs, `write` splits on Tab and passes the runs to a `write_cells` that holds the old loop. A tab counts stops every 8 columns from the window's left edge, and its blanks are capped at the row's remaining width, so it fills the row at the end. If a wrap is pending, the tab starts the next row first.

`scroll_buffer_up` also needs a change. `ScrollConsoleScreenBufferW` moves cells, so a terminal behind a pseudo console never sees a scroll and loses the top row from its scroll-back. Writing a real line feed on the last row instead lets the host see a scroll. That only works with processed output, so I enable it around the write and restore the mode afterwards.

The tests should pin these down. Going up five rows from the third row lands on row 0, the window becomes `{1, 0, 10, 3}`, and the content of rows 1 and 2 is untouched. After text pushes the window down, going up four rows brings the window back to `kWindow`, and writing continues on that row. A shorter window keeps its two-row height as lines are added. A taller one stays put. Both end with "five" on row 5 with the cursor after it. "a\tb" puts b at the ninth column. A tab after nine characters fills the last cell, and the next character wraps.